Today the BEL character makes the window port itself block while its tone plays. The bell should start the tone and return at once, and the text layer should wait out the tone's 200 ms and then its 250 ms pause on the installed clock. That keeps bell timing under test control and counted like any other wait.

Printing "\a" rings the window's Beep with 783.99 Hz for 200 ms and then pauses. The trouble is where the waiting happens. If the port sleeps for the tone's length, that time never passes through the layer's ClockSource. A fake clock in a test cannot account for it, and a test of the real window cannot count it either. The fix is for the port to only start the tone. The layer then sleeps the tone's duration and then the 250 ms pause on its own clock, once for each beep. I prefer this to having the port accept a clock, because the sleeping stays in one place that already owns timing.

In the print test I'll send "\a\a" and check four things. There should be two beeps, and the last tone should be 783.99 Hz for 200 ms. The clock's slept time should be exactly 2 × (200000 + 250000) µs. Total elapsed time should stay under that plus 10000 µs, which catches any wait that goes around the clock. A windowed test should also confirm that Beep alone sleeps 0 ms and that a single bell sleeps 450 ms.